Each server transaction handler in the application decodes its own fields, so the parsing rules for refnums, positions and text are repeated and drift apart. The download-info handler should read its refnum and queue position through the shared server-transaction decoding that the other handlers use. Its behaviour should stay the same.

Right now ProcessTran_DownloadInfo checks the fields itself. It returns if field 107 is missing or empty, reads 107 as the refnum, and takes field 116 as the position when it is present, or zero when it is not. It then walks mTaskList and offers the pair to each unfinished download task past stage 0 through ShowWaitingCount, stopping at the first one that returns true. The agreement, banner, user-change, chat-invite and news handlers are moving to the shared SMyServerTran.h readers. This handler should do the same, so the field numbers and the defaulting live in one place.

I'll fill an SMyDownloadInfo with ReadDownloadInfo, return early when hasRefNum is false, and pass info.refNum and info.position to ShowWaitingCount. The reader has to keep three behaviours: a null field list means no refnum, a zero-size 107 means no refnum, and a missing 116 gives position zero. Those are the cases a test should fix, along with the loop still stopping at the first task that claims the refnum.